The duplicate finder's worker threads can crash or misbehave when they pick up compare jobs. A worker reads its compare set out of the shared list after it releases the lock, while other workers are still appending new compare sets to that same list. Compare jobs should find their set while it is protected and then work on it without a race, so parallel duplicate scans stay reliable.

In the worker loop, a job is taken under `lock`, then the lock is released, and only afterwards does the code index into `m_compareSets[job.index]`. It does this twice: once for `.front()` to pick the file slot, and again to pass the vector to the comparison routine. Other workers add entries to `m_compareSets` while holding the lock. The comment I'm adding reflects the assumption that an element, once there, stays put, which probably means a container with stable element addresses such as a deque. That assumption covers the element itself, but indexing still reads the container's internal bookkeeping, and that bookkeeping is exactly what a concurrent append modifies. So the lookup has to happen before `lock.unlock()`. I will take a pointer to the set while still locked and use only that pointer afterwards. I don't want to copy the vector under the lock, because a pointer is cheaper and is still valid as long as elements don't move. I will still check how `m_compareSets` is declared, because if it is a `std::vector` even the pointer is unsafe.

Holding a local named `compareSet` would shadow the member function of the same name, so I'm renaming that function to `compareFiles`. Other callers of the function would need the new name too. Separately, `groups` in the collection step can reserve `found.size()` up front. A stress test should run many compare sets across several workers, check that the grouping results are stable, and come up clean under a thread sanitizer.